The desktop tests for the X11 layer repeat two checks that the end-to-end desktop suite (tests/e2e/desktop_e2e_test) already covers. The first is that a _NET_WM_PING is answered on the root window without anything reaching the application's queue. The second is that an ownerless message box is centred on the first monitor of a two-monitor server. Keeping both copies means two fixtures to maintain for the same behaviour, and the in-process versions poll the X server with timeouts. The in-process suite should stop carrying these two checks, and its header should say where they are verified now.

The X11 desktop test file currently runs APingIsAnsweredOnTheRootWhenTheLayerReadsAndQueuesNothing. It creates a shown window, selects SubstructureNotify on the root and sends WM_PROTOCOLS/_NET_WM_PING with timestamp 424242. It then polls with PeekMessageA and XCheckTypedWindowEvent until the reply arrives or kPatience runs out, and asserts the reply's window, atom, timestamp, originating window, send_event flag, and that nothing was queued. X11TwoMonitorTest also has ABoxWithoutOwnerIsCentredOnTheFirstMonitor, which expects the centre of a null-owner box at 960,540 within 1. The end-to-end desktop test is meant to cover both behaviours against a real process, so these in-process copies duplicate it.

I'm deleting the two tests rather than trimming or rewriting them, since the e2e versions check the same properties more faithfully. Any reworked in-process copy would still be a second place to maintain. I keep TopLevelsNameTheirProcessAndMachineAndOfferPing, because it checks that _NET_WM_PING appears exactly once in WM_PROTOCOLS, which is a property check. The e2e suite probably does not duplicate it, but that needs a look. The other tests stay as they are: forged events, box placement with an owner, and the two-monitor metrics.

The header comment lists what the file covers, so I'll drop "the ping protocol" from the list and add a sentence pointing to tests/e2e/desktop_e2e_test for pings and the box on two monitors. After removing the ping test, helpers such as sendClientMessage and waitFor may only be used elsewhere, or not at all. In the two-monitor fixture, showBoxAndLook, centreX and centreY may lose their last caller. I need to check whether each helper is still referenced, and remove any that are unused, to avoid unused-function warnings.

Before deleting anything, I'll confirm that the e2e test really asserts the same things: the ping reply goes to the root with the original timestamp and window, and the ownerless box is centred on the first monitor rather than on the full 3000-wide screen. If it lacks any of these, it should be strengthened there, not kept here. The remaining file should still build and pass with both fixtures intact.